Bundled helper tools are only looked for in a bin/ folder next to the executable. Some installed layouts keep the tools directly beside the app. Those installs don't find their tools and fall through to the build prefix or PATH. The app's own folder should be searched too.

BundledTools::folders builds the ordered list of places to look for a tool. Today, when a QCoreApplication exists, the first entry is applicationDirPath() joined with "bin". After that come the deps directory (NIMBREL_DEPS_DIR, or the build-time default) and then PATH. If an installed bundle puts the tool binaries in the same folder as the executable, none of these candidates point there. The app then picks up a build-machine or system copy, or nothing. I'll add the application directory itself as the first entry, keep the bin/ subfolder right after it, and keep everything else in the same order. I considered swapping this folder in for bin/, but that would break installs that still use bin/.

The QCoreApplication guard still matters, because applicationDirPath needs an instance. I'll update the header comment to describe the new order. A test should check that, with an app instance present, the first two folders returned are the executable's folder and then its bin/, ahead of the deps entries.